The main window tests only ever run on a test-only stepped camera that hands over blank frames. The demo camera, the picture source people get when no real camera is around, is never driven through the real window. A break in how the demo feeds the engine, in how it stops and starts around a layout change, or in how the game ends under it would go unnoticed. I want the window tests to run on the demo camera itself, still one frame at a time under the manual clock, and a whole game to be played on it up to the winner's screen and the next game.

Today `WindowScene` builds a `SteppedProvider` of 320 by 240, adds it to the catalog and then constructs the dialog on that catalog. The tests reach the camera through `provider.last` and call `deliver(90)` on it directly from the test thread. The layout test checks `provider.last->starts == 2` to show the capture was stopped and started again. The whole-game test checks `topTen[0]`, the exact score formula and that exactly one frame arrived while the winner's screen was open. All of this covers the fake and not the source users actually see.

I plan to build the demo provider with `makeDemoProvider`, passing `Delivery::Stepped` so that frames still come one per call rather than from a free-running timer. The demo needs the dialog's engine, so the order in the constructor flips: the dialog is created first, then the demo from `Options` set to 320 by 240, and only then is the demo added to the catalog. That only works if the dialog does not open a source while it is being built, which I still need to confirm. The `demo` member goes before `dialog` so it is destroyed after the window, because the engine keeps hold of its source. I also swap the include of the support stepped camera for `capture/SteppedSource.h` and `app/FrameSources.h`.

Frames should arrive the way a capture thread delivers them, not on the GUI thread. So a `deliverFrame` helper runs `demo->stepped->deliver()` on a short-lived `std::thread` and joins it. It returns false when `stepped` is null, which is what a stopped capture looks like. In the layout test this replaces the start counter: if a frame can be delivered after the relayout, the capture is running again. I would rather check what a frame can do than count calls on a fake.

The demo plays by itself, so the whole-game test can no longer assume fixed scores. It runs 30 frames at 33 ticks each. Then it adds 12 to `leftScore` between frames, when the frame step is not running, and clears `ballInRing` so that leftover ring state does not feed into the final frame. After that it advances past the five-minute period. Inside the modal handler I record the final left and right scores, and after it I work out the expected winner text, "Player1", "Player2" or "Friendship", instead of fixing it to Player1. For the frame sent while the screen is open I check that `frameDoneTick` does not move, meaning the frame only holds the clock. Before, the test only counted that the delivery happened.

The top ten may already hold rows, or Player1 may not rank first, so I look up the Player1 row by name. I check that its points equal the final left score and that `gameTime` is 5, and I drop the exact score formula, which depends on scores I no longer control. `finalLeft >= 12` confirms the forced lead was really counted.

After the screen closes, both scores should be 0 and `gameOver` 0. `gameStartTick` should equal the clock's current time, since the held frame restarts the game. One more frame 33 ticks later should then set `frameDoneTick` to the new time. Together these checks cover delivery on a capture thread, restart after layout, the end of the period, the held clock while the screen is open, and the new game, all on the demo camera.